Two benchmark sources each define the same main: force the offscreen platform, make a QGuiApplication, initialize and run Google Benchmark. I want that startup written once for every benchmark, so the copies can't drift and new benchmarks don't need to carry the boilerplate.

Each benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication so QImage and QPainter work headless, then calls benchmark::Initialize and RunSpecifiedBenchmarks. That is the only reason these files include QGuiApplication. I'll drop main and that include from both files and leave only the BENCHMARK registrations. I'd rather not use BENCHMARK_MAIN, because the stock main doesn't create a QGuiApplication or set the offscreen platform. The one shared main probably belongs in its own source that the build links into each benchmark executable.

The build files need a look to confirm that every benchmark target links the shared main. Otherwise a target either fails to link, or ends up with a main that runs without Qt set up. Each binary must still have exactly one main. The check is to build and run both benchmark executables headless, with no display. That confirms the offscreen setting still applies before the QGuiApplication is constructed and that all registered benchmarks run.